When a profile file is edited and its cached copy is still valid, the edit still rescans the target section to decide where the change goes. The cache already indexes that section, so the scan is wasted work. Edits of valid cached files should reuse that index and land exactly where a scan would put them.

Today EditLocked swaps the cached bytes out of Known into Scratch when StillValid holds, otherwise it reads the file. It then calls Known.reset() straight away, before PlanEdit runs. So any per-section index that Known holds is thrown away, and PlanEdit scans the section from scratch. I want PlanEdit to take an optional SectionLookup for Section, found in Known->Sections, and to answer from it. The std::swap only moves the buffer into Old, so the string_views inside the lookup still point at the same bytes. Because of that, Known.reset() has to move until after PlanEdit returns. A lookup is passed only when the cache is valid and already has an entry for this section. Otherwise I pass null and the path scans as it does now. I won't build a new lookup on a cache miss, because that costs at least as much as the scan.

On the other side, PlanEdit needs a way to locate a key through the lookup. For an insert it also needs to know where the section's last non-blank line is. This is probably why SectionLookup gets a Locate method and a record of where the section's last non-blank line starts. The Scan_ fallback for content past 4 GB must still give the same answers. The test should check, on random files and for every section and key, that a plan made through the lookup matches a scanned plan exactly. That means the same result, Offset, Remove and Insert, both for setting a value and for deleting the key with a null value. I'll cut the number of rounds in the random test to make room for the extra work.